An opened workbook only exposes its built-in properties. There is no way to read, set or remove a file's custom (user-defined) properties, and nothing tells a person what kind of file they opened. We want custom properties listed in the file's order, with their type and text value, editable as text. We also want a readable name for the file's format. Tools can then show and manage metadata that users add themselves.

Today the abstract workbook interface offers only property/setProperty for built-in properties and saveAs, which writes a copy in which only the changed properties differ. Custom properties are invisible, so a caller can neither list nor touch them. I want to add this at the interface level, so every format reader has to answer for it. Custom values come in many stored types, so I describe each one with a small value struct: name, type and value. The type is a project word ("text", "integer", "number", "boolean", "date", "other"). It is not the file's own type code, so callers don't learn the details of each format. Dates render as ISO 8601, booleans as "true"/"false". Setting is text-only to keep the first step small. The struct gets a defaulted operator== so tests can compare lists directly.

The edge cases go into the contract. A name matches without regard to ASCII case, and the stored spelling is kept on replace. An unknown name is appended last. An empty name throws EngineError. Removing a missing name does nothing. Every reader must now override these methods. The Office Open XML reader throws an Unsupported EngineError until custom part editing exists, and it reports its formatName. The other readers probably need the same treatment. Tests should pin down the order, the case-insensitive replace that keeps the stored name, the empty-name error and the append position.